When the aperture sits at a finite distance, the Gouy angle used for the transmitted beam is computed as if the beam diverged from its focus in air, ignoring the sample. A thick sample of index n0 shifts the beam's apparent focus, so the aperture's phase reference comes out wrong. The angle should reflect where the beam actually appears to come from behind the sample.

In evaluate, s.far is currently atan(d / z0), where d is r.aperture_distance converted with the 1e2 factor and z0 is s.rayleigh_cm. For an infinite distance it is pi/2. This treats the focus as sitting in air at the nominal position. Behind a slab of thickness L and index n0, though, the linear beam appears to come from a focus displaced by L(1 - 1/n0) towards the aperture. So the effective distance is d - L(1 - 1/n0). I'll subtract that from the distance before taking the atan. I keep z0 as it is, because the apparent waist after the slab is the air waist shifted along the axis, not rescaled.

The infinite case has to stay exactly pi/2. I'll leave the isinf branch first, so the subtraction with an infinite d never feeds the atan. I'm assuming length is already in cm at this point, and that needs a check. I'll also update the field comment, since the old formula no longer holds. A test should check three things. With n0 = 1 the angle must match the old one. With a thick sample, the angle should be atan((d - L(1 - 1/n0)) / z0). With the far field, it must still be pi/2.